The activity window's shared public members still carry the designer-style names Toolbar1, Toolbar2, Toolbar3, StatusBar1, Image1, vsElasticLight1, mO and mH, and the accessor Toolbar2Button. Anyone reading a window class or a test has to remember that Toolbar2 is the left side toolbar, that mO is the Options menu, and so on. These members should have names that say what each thing is. Code that looks widgets up by their existing object names, and saved toolbar layouts keyed by the toolbar titles, must keep working exactly as they do today.

The window header declares Toolbar1 (the top Toolbar), Toolbar2 (docked left), Toolbar3 (docked right), StatusBar1, Image1 (the background picture), vsElasticLight1 (the ElasticResizer made at load), mO (the "&Options" menu, which is also the right-click menu) and mH (the "&Help" action). Toolbar2Button(n) indexes toolbar2Buttons_. The comments already have to explain what most of them are, so the names carry no meaning of their own. Every derived window and every test that touches them inherits the same puzzle.

I want to rename them: toolbar, leftToolbar, rightToolbar, statusPanels, backgroundPicture, resizer, optionsMenu and helpAction. Alongside them go leftToolbarButton(n) and leftToolbarButtons_. I use statusPanels instead of statusBar because QMainWindow already has a statusBar() member function, and a data member with that name would shadow it. With the clearer names, the comments that explain "Toolbar2" can shrink, and the fillSideToolbar comment gets rewrapped. A behaviour-preserving rename is lower risk than any deeper restructuring, such as moving the toolbars into a separate object.

The main edge case is anything keyed on names. The side toolbars take their object name from their window title. I keep the constructor titles "Toolbar2" and "Toolbar3", so a saved window state or a findChild lookup still matches. The other widgets probably have no explicit object name today. Giving them the old identifiers as object names keeps a stable way to find them: "Image1" on backgroundPicture, "mO" and "mH" on the menu and action, and "vsElasticLight1" on the resizer when it is created in LoadFormServices. That costs nothing and matches the designer naming the rest of the project may rely on. Whether anything actually looks these up still needs a look.

Beyond this header, the constructor and LoadFormServices must switch to the new members. OptionsPopup has to be built from optionsMenu. Every derived window that uses these members needs updating, and so does every test, such as the Hangman and Calendar Maker window tests. The compiler will catch any stray reference. The tests themselves should pin down unchanged behaviour. The Hangman window should still show the left toolbar tooltips "Panel Color", "Sound", "Help" and "Exit" in that order. leftToolbarButton(1) should trigger the same command as before. The status panel texts should read as before. In Calendar Maker, with the top toolbar removed, the toolbar should be hidden while the left and right toolbars stay visible.